Restoring a backup made by an earlier version of the program fails. The copy is judged damaged because it lacks tables or columns that came with later versions, such as the Trash and MasterPassword tables, even though start-up would add them. Restoring should accept such a copy and bring it up to the current version. A copy written by a newer build should be refused with a clear reason, and Norva.db should be left untouched.

Today damage() checks a file against expectedColumns(), a static map. That map is built once by running sql::kSchema on an in-memory database and reading back every table and its columns. So every file is measured against the current schema no matter what its user_version says, and an older copy gets reported as missing columns. I'll build the expectations from the schema steps instead. A step's tables are always expected, because ensureSchema remakes missing tables anyway. A step's added columns count only when the file's user_version has reached that step. damage() gets an overload that takes a span of schema::Step, so tests can pass steps that aren't shipped yet, and the plain damage() forwards schema::kSteps. The header then needs <span> and a forward declaration of schema::Step.

restoreFrom also has to bring the checked copy up to date before the swap, probably through db::bringUpToDate. If that fails it throws Error with the refusal, or with a generic message naming the copy. Tests should cover restoring an earlier-version copy, both when it is chosen and when it is found as the newest sound one: it should end at version 3 with Trash present and WAL mode on. A newer-version copy should be refused, with Norva.db byte-for-byte unchanged and no leftover files. A separate test should report missing Trash columns.